The game can play back a recorded run, but each frame's input still comes only from the live player. Input needs to be recorded, or taken from the replay, right after it is final for the pass. Also, when the player switches between windowed and full screen mid-session, that choice should be saved at once instead of being lost or overwritten.

Today BeginPass presents the frame, applies the session's input for gPassCount, runs InputStep, pumps window messages and returns whether the loop should go on. Nothing records the pass's input or swaps in recorded input. The right point is just after InputStep, once the input is final and before the scene reads it. So I call ReplayInputStep there. Doing it inside a scene would miss the passes spent in other scenes, so the replay would drift. Both the recorded input and the replayed input must land at the same point in the pass.

After KitPumpMessages I call KeepWindowChoice, because a window-mode toggle shows up through message handling. It compares KitWindowed against the last seen mode and saves config.ini only on a change. The command line's mode is taken as the start value, so it is not saved. SaveSettings keeps the loaded volumes while a replay plays. A test should check that a toggle during a replay writes fullScreen but leaves the player's volumes as loaded. It should also check that a recorded session replays the same input pass for pass.